The xlsx and xls readers each carry their own private connection class, and the two are almost line for line the same. Both list the worksheets as "name$" tables, resolve a query to a sheet, and report a missing sheet with the same error. Keeping two copies in step is error-prone. Both formats should share a single implementation of this catalog-and-query behaviour, with nothing changing for callers.

Right now OpenXlsx returns an XlsxConnection that wraps an XlsxWorkbook built from a path. OpenXls returns an XlsConnection that wraps an XlsWorkbook built from ReadWorkbookStream(path). Tables() and Query() do the same thing in the two classes, except for how rows are produced. They keep only worksheets, append '$', strip one trailing '$' from the name TableOfQuery gives, and match on s.name. When nothing matches they throw the same DataError. The one real difference is how rows are produced. Xlsx calls book_.SheetRows(s). Xls calls SheetRowSet(book_.ReadSheet(s)). There is also an empty anonymous namespace in the xlsx file that does nothing.

I'll move the class into the shared header next to UsedRangeRows as a template over the workbook type. It takes a variadic forwarding constructor, so each format can still build its book its own way: a path for xlsx, the stream read from the path for xls. To even out the one difference, XlsWorkbook gets a const SheetRows(const XlsSheet&) that returns SheetRowSet(ReadSheet(sheet)). A virtual base class would also work, but a template avoids adding a vtable to the workbooks. The header needs <memory>. The template's only requirements are Sheets() with name and worksheet fields, plus SheetRows(sheet), and I'll state that in a comment. Tests should pin down that both formats still list "Sheet$" entries for worksheets only. Queries should still work with or without the trailing '$', and an unknown sheet should still raise the same error text.